The manual control window's variable dump reads controller variables by wrapping the link's USB library in its own pass-through, just to grab the four value bytes that follow C_READVAR's status byte. It should read them through the link itself. Reading must never take bytes from the reader thread while a program runs.

Today the frame exchange reads only the status byte of C_READVAR. So ManualControl keeps a PortTap subclass of Ftdi that remembers the open handle and reads the four value bytes behind the link's back. That puts port knowledge in a window, and nothing stops it from reading while the reader thread owns the port. I'll give ComClass a ReadVariable that takes a byte address and a four-byte array. RSport gets a matching ReadMore that loops reads until the count arrives or a read fails or returns nothing. ReadVariable returns 561 while running_ is set, before sending anything. Otherwise it returns the exchange's code if it failed, the reply itself if it is not STAT_OK, and 294 when fewer than four value bytes come. I'm declaring it in the header with <array>, and ManualControl then drops PortTap.

Tests should check the byte order, least significant first: a corner delay of 0x1234 reads back as 34 12 00 00, and a high-bit aStep reads back intact. They should also check that the next QueryState reads a clean reply, with no value byte left behind. During a run the call should return 561 and send no frame. A status-only answer should give 294, and a refusal should come back as the reply itself.